The catalog readers and writers each carry their own copies of the same small helpers: little-endian field readers, blank trimming, cutting a fixed-width text field at its first NUL, case-insensitive comparison, and the write-to-temporary-then-rename step for output files. The copies have already drifted apart, for example one case-insensitive comparison depends on the C locale while another is ASCII-only. I want one shared implementation of each, used by the deep-sky code and the other catalog files. The deep-sky image-page writer must keep reporting failures exactly as it does today.

This file defines its own readU32, readI16, readF32 and readF64. They assemble bytes in little-endian order and use std::bit_cast for the floating-point values. It also has a trimBlanks that strips spaces from both ends, and an equalsIgnoringCase built on std::tolower. textField scans a fixed-width field up to its first NUL by hand, trims it, and converts it from Windows-1252. WriteDsoImagePage writes the page HTML to pagePath plus ".tmp" with an ofstream, checks that the open and the close succeeded, renames the temporary over the target, and removes the temporary when the close or the rename fails. The star reader, the Tycho-2 converter and the places code have near-identical copies of some of these helpers.

The problem is duplication, and the copies no longer agree. The Tycho-2 converter has its own readInt16 and a readInt32 that loops over the bytes. The places file has an ASCII-only lowerAscii comparison, while this file calls std::tolower. The places file also asserts that the machine is little-endian and reads records in native order. A fix to one copy does not reach the others. I am moving the byte readers into one shared little-endian header, the text helpers (trimBlanks, upToNul, case-insensitive comparison, whole-field number parsing) into a shared text utility, and the atomic file write into its own unit.

There is another option. I could keep a single helper here and have the other files include this file's header, but a deep-sky header is the wrong home for byte readers. Small focused headers let each file include only what it uses, and that is why bit, cctype and fstream can leave this file's includes. For textField, upToNul(p, width) followed by trimBlanks gives exactly the old loop: it stops at the first NUL, or at the full width when the field has none. valueField stays as it is and just picks up the shared readF32. One thing I must check is the shared equalsIgnoringCase. If it is ASCII-only, Windows-1252 bytes above 127 may compare differently from the std::tolower version this file uses now. In the default C locale they probably behave the same, but I want to confirm that before I delete the local copy.

For the image page, the atomic writer has to report which step failed, because today the messages differ. An open or write failure names the temporary path and has no reason. A rename failure names the target and appends the system message. So the failure record carries a step, the temporary path, the target path, and a reason. I return "Cannot write the image page \"<temporary>\"." for every step except Rename, and the target-plus-reason message for Rename. That keeps the text the same only if the shared writer builds the temporary name as the target plus ".tmp" and puts the error_code message into reason, so I need to verify both. The early return for an object without an atlas image stays unchanged.

The other files follow the same pattern. The star reader's trimmedField becomes trimBlanks(upToNul(...)). The Tycho-2 converter keeps a small unsignedField that strips a leading '+', and hands the rest to the shared whole-field parsers. The old realField also rejected non-finite values, so the shared double parser has to do the same. The places rewrite uses an RAII atomic file that removes the scratch file unless it is committed. Build files need the new sources added.

Tests should pin down four things. The byte readers must decode known little-endian buffers for the signed 16-bit, 32-bit, float and double cases, including negative values. upToNul must handle a field with no NUL as well as one with a NUL at position zero. trimBlanks must handle an all-blank field. On the writer side, a page written to an unwritable directory must produce the temporary-path message, a successful write must leave no ".tmp" behind, and a rename failure must produce the target message with a reason.